The leak scan of a cleaned JPEG picks between an end-of-file shortcut and a full walk of the picture data. The cleaning already knows where that data ends and which segments sit between its scans. The scan should reuse that knowledge to skip the walk wherever the cleaning knows it.

Today ScanJPEGForLeaks takes a TLeakScanReach. With lrEndKnown, when the head ends in scan data and the last two bytes are FF D9, it takes the file size as the picture's end. It then skips FindEndOfScanData and never looks at the segments between scans. That is why ScanWhatIsLeft asks for lrWholeFile when CutsPictureData() is true, and the ScanOutput path always walks. I plan to replace the reach with an optional TPictureData. It is threaded through ScanPictureForLeaks from cleaned.PictureData. PictureEnd then takes the between-scan segments at or after head.Position from that data and uses its EndOfImage instead of walking. EndsWithEOI and the reach-based CheckCleanedFileHoldsNothing overload go away.

This fixes the old shortcut's blind spot between scans and lets both job paths skip the walk. When the optional is empty, the scan walks exactly as before, so callers without a plan, such as these tests, just drop the argument. A missing EndOfImage still means the picture runs to the stream's end. The thing to pin down is that the planned scan reports the same as a walked scan for every cleaned file. I would add that check to the head-cleaning outcome test.